Preparing a document for bar-code printing walks every block and every fragment of every report, even though only a few reports use the bar-code font at all. For ordinary reports this full walk is wasted work on each render. The preparation should cost next to nothing when the document has no bar-code text still to be spaced, and behave as it does now otherwise.

Right now PreparaCodigosBarras calls instalaSustituto and then iterates over every block and fragment of the document. For each fragment it builds the char format, asks enFuenteCodigos whether it is in the bar-code font, and checks whether its letter spacing is not already PercentageSpacing at kEspaciado. Matching spans go into runs, which are then given the espaciado format. So the cost grows with document size whether or not any bar code is present, and the same format gets re-checked once for every fragment that shares it.

A document holds only a small table of distinct formats, from allFormats. I'll check each char format in that table once and mark the ones that need spacing in a vector indexed like the table. If none is marked, I return before walking the blocks. If some are marked, the walk stays, but each fragment only looks up its charFormatIndex in the vector. I bound-check that index against the vector size so an unexpected index does not overrun it. Entries that are not char formats are never marked. instalaSustituto still runs first in both paths. A test should check three things: a document with no bar-code text is left untouched, bar-code runs still get the spacing, and already-spaced runs are not collected again.